When someone types a value in the discount dialog and the other wizard dialogs and then presses an access key such as Alt+N or Alt+O, keys typed straight after it can end up in the value that was just being entered. The button should act the moment its access key goes down, so that fast typists' keys go to the next value and nothing is merged.

The discount dialog runs numeric checks on the price fields, wires Command1 to accept, then sizes itself and centers with CenterForm. It leaves access keys to Qt. According to the test comment, Qt clicks an access-keyed button about 100 ms after the key, not at once. Any keys typed in that window still land in the focused field. In the quick-editing case, typing "S", Alt+N, "M" can put the M into the S entry. Bumping timers or handling this per button would be fragile. The better fix is one shared helper in wizard/access_keys.h that makes access keys click at once. Each form calls it from its constructor once its controls exist, and here that means just before adjustSize.

The same call goes into the option value dialog, the options dialog, the option editor and the main FormWizard, so every window behaves the same. I also need to add access_keys.h at the top of the include list, which moves form_utilities.h after accessible_names.h. The tests should check two things. In the wizard, Alt+N should switch SSItemTab to index 1 with no later key needed. In the option value dialog, typing S, M and L each followed by Alt+N, then XL followed by Alt+O, should give "S;M;L;XL". That shows the keys typed right after an access key go to the next value.